Every concrete canvas currently has to repeat the same pen, brush and font getters and setters along with their member fields and defaults. It is pure boilerplate, and it risks different backends drifting apart in defaults. That state should live once, shared by all canvases, with identical defaults everywhere. A backend that needs to react when the font changes should still be able to do so.

Right now the Canvas interface declares pen colour, width and style, brush colour and style, and font accessors as pure virtuals. This concrete canvas implements them as trivial one-liners over its own fields, defaulting to kBlack, width 1, PenStyle::Solid, kWhite, BrushStyle::Solid and a default FontSpec. Nothing here does more than store and return the value, so the virtual indirection buys nothing. I plan to move the fields into Canvas as protected members with the same defaults, and make the accessors plain inline functions. SetFont stays virtual because some canvas probably prepares a native font when it changes. I will delete this class's overrides and fields.

Other subclasses still need a look. Any that overrides a now non-virtual accessor with `override` will fail to compile. Any that keeps its own same-named field would shadow the base one. Any SetFont override must store the font itself or call the base. A test should check the defaults on a fresh canvas and that each setter round-trips through its getter.